A crop run re-opens the wet-soil lookup table from scratch every time a wetting factor is needed. This happens once per wetting interval, so long runs pay the open/close cost repeatedly. The table should be opened at most once per run and closed when the run finishes, with the values returned staying exactly the same.

Inside ComputeCropRun, the wet lambda builds a fresh TTable on "WetSoil.db" on every call. Each time it sets the index to IntervalDaysIndex, opens the table, calls findNearest on the day count, reads the column for the soil (falling back to "Silt Loam" after showing kSoilNotDesignated), and closes again. The curve routines probably call this once per interval, so a run repeats that open/close many times. I'll hoist the TTable out of the lambda as a local captured by reference. On first use it gets the index name and is opened, guarded by isOpen(). After that, findNearest and the field read reuse the same handle.

Opening it eagerly before the lambda would cost an open even for runs that never ask for a wetting factor, so opening lazily is better. I close it explicitly after the try/catch, before the held-rows handoff. On the throwing path the catch rethrows, so that close is skipped there. That path probably relies on TTable's destructor and still needs a look. A test should check that factors for several day counts match the previous results, and that a run with no wetting calls never opens the table.